Today the table editor's window stalls whenever a live check is dropped or restarted: cancelling waits for every worker thread to stop and join, and it happens on every edit. The workers also run at normal priority and compete with the window for cores. The editor should stay responsive while checks run and stop.

Right now WorkerRunner::Cancel resets the ParallelCheck. Its destructor sets the stop flag and joins every thread on the window's thread. With check-as-you-edit that happens each time the editor drops a check, so typing waits on the workers. The threads also run at normal priority. The header declares the check's callbacks as separate Notify values for progress and finished, and TableDialog builds its post lambdas in two places.

I'll bundle the callbacks into one struct with a started hook so each worker can lower its own priority. In TableDialog one helper, WorkerCalls, builds that struct for both the live checks and Check table. Cancel will only signal Stop and park the run, with its table, in a stopping list. Each Cancel sweeps out the runs whose threads have all ended; ParallelCheck counts ended threads so it can report this. End, called from OnDestroy and the destructor, clears the list and so joins the threads. A run that is stopping must not post finished, so Play checks stop_ first, though a run that had already finished may still post. A test should check that Cancel returns without joining, that ended runs get swept, and that End joins every thread.